When the user sends an export by mail, the program starts the desktop's mail launcher and then waits for it. Some mail programs keep the launcher running until their compose window closes, so the window stays frozen for up to the launcher timeout (10 seconds by default) before it is usable again. The hand-off should return at once and never block the window. The "mailto:" link fall-back must still happen when the launcher cannot start or ends with a failure. If that link is also refused, the user should see a notice rather than nothing.

Today SendEmailWithAttachment calls SendXdgEmail first and opens the mailto link only when that returns false. SendXdgEmail builds the argument list, starts a QProcess held in a unique_ptr, and then blocks twice. First it calls waitForStarted. Then it calls waitForFinished with fLauncherTimeout, which defaults to 10000 ms. If the launcher is still running after that, the code releases the process and ties its deletion to finished, then reports success. The timeout is only a guess at when the mail program is "up", and the whole time the main thread is stuck inside a blocking wait. That wait is the freeze users notice.

I want the launcher to run entirely through signals. I'll allocate the QProcess on the heap and connect errorOccurred and finished to one shared `ended` handler. Then I start it and return true straight away. The process object has to live until the end is reported, because freeing it would kill the launcher and the mail program with it. So the handler calls deleteLater. I considered keeping a short waitForStarted to catch a missing program synchronously. I'm not doing that: FailedToStart already arrives through errorOccurred, and a single asynchronous path is simpler to reason about. With nothing to wait for, fLauncherTimeout and setLauncherTimeout become meaningless and go away.

The fall-back has to move into the handler. On failure it opens the link, and if Prompter refuses that, it shows the toast "Mailweitergabe nicht möglich." through TranslateText. That is why SprachenLib.h has to be included. The caller can no longer learn the result from the return value, so the header comment changes. Without a launcher configured, the link is still opened synchronously and its result is returned. The link is built once up front and captured by value in the handler.

There are edge cases in the signal handling. errorOccurred also fires for crashes and other errors after a successful start, but those launchers still emit finished. The errorOccurred handler therefore only acts on FailedToStart, otherwise the fall-back would run twice. The finished handler treats success as NormalExit with exit code 0. A crash gives CrashExit and falls back, which matches the old check. All of this depends on the main thread's event loop, so the comment must say main thread only.

Tests now have to wait for the launcher to end. I'll add a static RunningLaunchers counter, kept in a std::atomic<int>. It is incremented before start() and decremented in `ended` after the fall-back has been handled, so that zero means everything has been reported. Tests can qWaitFor it, and TearDown can check it so that a leftover launcher doesn't report into the next test. I'll also pull the argument building out into a static XdgEmailArguments. The empty-part test can then check the list directly, with no process involved.

The tests should pin down several things. Send returns true immediately. After the launchers have ended, the recorded arguments are exact, with no URL opened and no message shown. For a failing or missing program, exactly one link is opened, carrying all its parts, with no message. When both the launcher and the link fail, the toast appears. When no launcher is configured and the link is refused, the call returns false. Finally, a launcher that lingers must not make send block. Other callers of SendXdgEmail or setLauncherTimeout probably exist only in tests, but that still needs a look.